Extraction with `vok x` has only two behaviours for files that already exist. With `-y` it replaces them all. Without `-y` it asks, but when there is no terminal (scripts, pipes, CI) it silently keeps the old files. There is no way to say "keep everything, don't ask", and no notice that files were skipped.

Users want three things. First, `-o+` as a synonym for replace-all and `-o-` to keep existing files quietly. Second, a single notice on stderr when files are kept only because nobody could be asked. Third, `a` options to store Windows alternate data streams and security descriptors, documented in the usage text.

Today the CLI parses `-y` into `opt.assume_yes` and hands it to `ConsoleFrontEnd`. In `ask_replace`, `assume_yes` returns Yes. Otherwise, when `os::stdin_is_terminal()` is false, it returns No without a word. So a scripted extract quietly leaves stale files, and there is no flag for "never replace". I'll add an `Overwrite { ask, all, none }` field to `CliOptions`, defaulting to `ask`. `-o+` and `-o-` set it. The comment on the enum will say `-y` counts as `all` too. I'll still need to check how `assume_yes` and `overwrite_all` interact, so that `-y` keeps its current meaning.

Parsing order matters because `-o` already takes a folder argument. The `-o+` and `-o-` comparisons have to come before the plain `-o` branch, and they must be exact string matches so that `-o DIR` still works. I'd rather not make the plain `-o` branch sniff its value for `+` or `-`. That would break a folder literally named `+`. For the extract commands I'll translate the choice into `run.settings.overwrite_all` and `run.settings.skip_existing`. The extractor presumably already honours those settings after an interactive All or None answer, so I avoid adding a parallel path through the front end. That is worth confirming in the extractor.

For the no-terminal case I'll give `ConsoleFrontEnd` a `no_terminal_note` string and a `note_shown_` flag. It prints once, after `end_progress()` so it doesn't clobber the progress line, and still returns No. The text names both `-o+` and `-o-`, so the user knows how to silence it or reverse it. A null note keeps the old quiet behaviour for any other caller. While I'm there, the prompt gets commas between the choices.

The same change wires `-os` and `-ac` into `opt.store_streams` and `opt.store_security` for `a`. The add path writes extras after each entry and counts unreadable ones as errors. The usage text says extraction restores both on Windows, while on Linux streams are counted in one line and descriptors are passed over. Tests should pin down several things. `-o-` keeps a file with no prompt and no note. `-o+` and `-y` replace it. No flag with stdin not a terminal keeps the file and prints the note exactly once across several conflicts. `-o DIR` still sets the folder. The fuzzer also gains a check that stream paths and descriptors stay within their bounds.